Delta entries for modules whose file names contain blanks are currently rejected as malformed, so those files never get a patch and must be downloaded in full. An entry's path should be allowed to contain blanks, with its spaces kept intact, while entries that are still missing a field are rejected. The code that lists existing entries should also accept such lines.

ParseEntry splits the value on every blank and drops empty pieces. It then requires exactly four parts, two of which must be valid SHA-256 hex. A path such as "dati/mio file.mdb…zstpatch" therefore yields five parts, and the entry is discarded. The fix is to split only the first three fields at blanks: old digest, new digest and patch size. Everything after the blanks that follow the size is taken as the path, unsplit. I do this by walking the string_view and skipping runs of blanks before each field, so doubled separators still work as they did before. Counting fields with the existing Split and rejoining them would lose the original spacing inside the name. If the value runs out before the fourth field starts, the parse fails. That case includes a trailing blank after the size, which the test should cover alongside a name with a blank.

The other place that lists entries also counts exactly four parts. It only reads the first three, so relaxing it to four or more is enough there. A test should check that "/dati/mio file.mdb" matches its spaced patch path and that "hash hash 10 " is still rejected.